The trampoline spring sprite sheet has five extension frames, and the coil does not read as a spring in most of them. It is drawn as thin diagonal zigzag strokes. When the spring is compressed, four turns are squeezed into a few pixels and smear into a yellow blob. Some top-plate heights fall between pixels, which makes the plate edges soft.

Each of the five frames should show a crisp, clearly banded coil under a sharp red top plate, from fully compressed to fully extended. The floor plate and sheet layout should stay as they are.

Today `Spring(top)` builds a `Figure`. The coil is four turns of `Limb` zigzags between x 9 and 23, 0.9 wide, running from a base of 16.5 up to `top + 3`. The steel floor plate and the red top plate are `Box` shapes. `MakeJumpd` rasterises this once per frame with tops of 11, 8.5, 6, 3.5 and 1. At top 11 the coil spans only 2.5 pixels, so the eight diagonal strokes overlap and blur together. The half-pixel tops in frames two and four give the plates anti-aliased edges.

Thinner strokes or fewer turns in the compressed frames would still leave anti-aliased diagonals in a 32-pixel sprite. So I want the coil on the pixel grid. `Spring` will take an integer top and return a `Canvas` directly. It walks rows from `top + 3` up to the base at 16 in a repeating three-row pattern counted up from the base: a bright front-wire row, a shaded back-wire row one pixel shorter at each end, then a gap. The front row gets a whitish left highlight and a gold right end, so each band looks round. The pattern repeats at any height, so every extension shows whole bands rather than squashed strokes. `MakeJumpd` then passes the canvas straight to `PutSprite`, and the tops become 11, 8, 6, 3 and 1.

The order of operations matters. I outline the coil pixels first and then draw the plates, so the outline does not cut into the plates and the plates cover the coil ends. At top 11 the coil rows are only 14 and 15: one bright row at 15 and one shaded row at 14. That is the minimum, and it still reads as wire. The rows under the floor tile, 20 to 31, must stay empty. The steel box ends at 20, so that should still hold. I am assuming `Canvas` provides `Plot`, `Outline` and a `Draw` that takes a `Figure`; that still needs a look.

A test should render all five frames and check three things. Each frame should have at least one bright coil row between the plates. Rows 20 to 31 should be transparent. Each top plate should sit at an integer row with no partly covered edge pixels.